The source tree does not match the project's formatting style. Several enums, including BuiltinType in the Variant header, pack many enumerators onto each line. The long Scalar alias is wrapped with deep alignment, and switch bodies and long declarations elsewhere are laid out by hand. Running the formatter over the code reformats all of this, so diffs carry unrelated whitespace churn and a formatting check cannot be enforced. I want the whole tree reformatted to match what the formatter produces, with no change in behaviour. The enum values and the order of the Scalar alternatives must stay as they are.

Right now BuiltinType lists its enumerators several to a line, Null = 0 through Variant = 24, with only DiagnosticInfo = 25 on a line of its own. The Scalar alias is a std::variant whose continuation lines are aligned under its first template argument. The formatter wants one enumerator per line when an enum does not fit on a single line. For Scalar it wants a break after the equals sign and a four-space continuation indent. Hand layouts like these are the reason the formatter disagrees with the tree.

This is purely cosmetic, and I keep it that way. The order of the Scalar alternatives carries meaning: the comment says the alternative index follows BuiltinType for 1 to 25. So I must not reorder, add or drop any alternative. Each enumerator keeps its explicit value, and the trailing comma after DiagnosticInfo stays. I considered tightening the layout by hand, but the point is that the formatter's output becomes the reference, so I take what it emits rather than arguing with it.

The same pass touches other files. The DataValueMask and DiagnosticMask enums split to one flag per line. Switch case labels drop to the same indent as the switch, and stacked case labels separate onto their own lines. The long test call to read_once rewraps. Some declarations that now fit within the line limit, such as the json Value variant and batch_arguments, join onto one line. A stray blank line before a class's closing brace goes away. No test needs new assertions. The existing encoder and decoder tests and the client tests should pass unchanged, and that is the check that only whitespace moved. Running the formatter again over the tree should produce no further changes.